The file that builds the SIP message function table does not match the project's formatting rules, so running the formatter over it produces changes. It puts short functions such as as_msg and terminate_connection on one line, keeps case labels and their bodies on one line in write_pseudo and get_ie, and has several lines longer than the column limit. The table initializer is also aligned by hand. It should be formatted the same way as the surrounding sources, with no change in behavior, so that later changes to it show only real edits.

This file wraps sip_msg and sip_group behind a table of plain function pointers. Its logic works. The problem is layout. as_msg and terminate_connection are written as one-line functions. In write_pseudo and get_ie, most case labels keep their statement and return on the same line. The TCP socket case in get_ie and the SendExternalMessage call in send_external both run past the column limit. The initializer in kz_sip_message_functions is laid out in hand-aligned columns that the formatter would not produce.

The cause is the formatter configuration. It does not allow short functions or short case labels on a single line, and it wraps at a narrower column than these lines use. The current work touches neighbouring files, such as the header where get_external_msg is declared and sip_group, and those are being brought into line too. Leaving this file as it is would mean the next formatter run makes unrelated whitespace edits here.

I will run the formatter on the file rather than reshaping it by hand. Hand edits would drift from the tool's output again. The only goal is that the formatter, run again, leaves the file unchanged. I am not renaming anything, merging cases or changing any logic while I am here. A whitespace-only pass is easy to review, and it should stay separate from the behavioral work on dialog_id and on moving settings into m_settings.

A few things still need checking after the reflow. Every case in write_pseudo must keep its own return true, and the default must still return false, so that no case falls through. In get_ie, the default must still break out to the null check on buffer and size before it calls m->get_ie. The pseudo-element cases must still return early with copy_out. The table initializer is positional. Its entries must stay in struct order: alloc_msg, free_msg, add_ie, replace_ie, set_ie, get_ie, remove_ie, get_external_msg, send_cancel, send_external, terminate_connection. The formatter only moves the line breaks, but a swapped entry would compile silently whenever two slots share a signature, so I will read that list carefully. terminate_connection must still return 0xFFFFFFFF.

Nothing else has to change because of this file. The function pointer declarations in the header, including the rewrapped get_external_msg line, keep the same parameters, so every function here still matches its slot. The signature of send_external's call into SendExternalMessage is unchanged by the sip_group edits. Only ComposeAndSendSIPMsg and ReSendOutgoingMessage gain the defaulted dialog_id parameter.

No new behavioral test is needed, because nothing observable changes. The existing stack tests that go through the table should keep passing unchanged. This covers the get_ie round trips for protocol, TCP socket, raw message and SSL type, and the pseudo-element writes. The useful check is that the formatter, run again on this file, reports no differences. It would also be cheap to have a test look up a couple of table slots, for example get_ie and terminate_connection, and confirm they behave as expected, which would catch any reordering.